With loop mode on, a clip shorter than a second can make the player spin. This includes a single audio frame, or a WAV whose header claims hours of data it does not hold. The decoder is asked to start over hundreds of times a second, which wastes CPU and drains laptops for no audible gain.

Looping such a clip should cost no more CPU than looping a tune of a few seconds for the same time. The clip must keep playing in the meantime, rather than being dropped or stopped.

An existing test already covers music that lasts no time: it is refused and never looped. A clip of one frame is not zero-length, though, so it is taken and looped. At the end of each pass the loop probably restarts the decoder right away. With a clip of 1/44100 of a second, or a header that lies about its length so the end comes almost at once, that means a restart storm. I still need to look at the loop path in the player to see how the restart is triggered and where to pace it. Any pacing must keep the clip sounding.

I want a test that pins down the cost rather than the mechanism. The decoder runs in separate processes, so CPU time has to include reaped children as well as this process. I sum `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, user plus system time. Child time only counts once the child is reaped. So after each run I stop playback and set the URL to empty, on the assumption that this ends and reaps the decoder process.

An absolute CPU limit would be fragile across machines, so I compare against a baseline. That baseline is a 3-second stereo 44.1 kHz sine played in loop for 2 seconds. Each short clip must use less than twice the baseline plus 0.05 s. I also print the numbers so a tight margin is visible.

There are two short cases. The first is a one-frame WAV. The second is a RIFF file whose data chunk claims 0x7FFF0000 bytes but holds that single frame, as the test comment puts it, "a header claiming 6.7 hours its data does not hold". Both must still report `IsPlaying` after 2 seconds. That guards against a fix that simply stops looping or refuses the clip. The baseline runs first so its decoder has been reaped before the short clips are measured.